The message-parsing tests have two copies of the same "parse with the library and capture what() if it throws" helper. One is a private wrapper in each of two test files, and one of those wrappers also runs the literal reference parser only to throw its result away. Some `if` statements wrap a bare gtest `EXPECT_*` without braces, which compilers can flag as an ambiguous `else`. The literal parser also has an unused local. I want one shared library-only parse entry point, no wasted reference parses, and test code that builds cleanly and reads plainly.

Right now this test file defines `ParseLines`, which calls `kel_literal::ParseBothWays(Raw, Clear).first`. Every test that only wants the library's snapshot therefore also runs `LiteralParser` and discards its output. The hostile-input file has its own `ParseOnly`, which builds a `kel::TKelMsg`, sets `RawMail`, catches `std::exception` into a string and calls `Snapshot`. That is the library half of `ParseBothWays` written out again, except that it ignores `ClearRawMailAfterParse`. So there are two helpers for one job, and one of them does extra work.

I'll split the library half out of `ParseBothWays` into a shared `ParseLibrary(RawMail, ClearRawMail = true)` in the `kel_literal` namespace and have `ParseBothWays` call it. Then both sides of the comparison use exactly the same library code path, and test files can pull it in with `using kel_literal::ParseLibrary;` instead of keeping private wrappers. Keeping a thin local `ParseLines` that forwards would be possible, but it adds a name without a purpose. The default for the clear flag stays true, so existing calls such as `ParseLibrary(raw, false).RawMail` in `RawMailFlagAndRepeatedParse` keep their meaning. `ParseOnly` left the flag at the message's default. I still need to check that this default is true before assuming the hostile tests see no change.

`FreshMessageHasItsDefaults` only builds a `TKelMsg` with an owner and checks fields. `RawMailFlagAndRepeatedParse` already builds a bare `TKelMsg`, so I'll give that one an owner and move the `Owner()` and `ClearRawMailAfterParse` checks there. Doing so drops the assertions on `Priority`, `CharSet`, `TextEncoding` and the empty `AttachedFiles`. I should confirm those defaults are pinned somewhere else, or accept that they no longer are.

In `LineRuleMatchesBitByBitVersion` the paired `ea`/`eb` flags and strings become a small lambda that returns `std::optional<std::string>`, with `nullopt` on `kel::Exception`. One `ASSERT_EQ` of the two optionals then covers both halves of the old check: they must agree on whether the call throws, and if neither throws, on the output. Whatever `UUDecodeLine` wrote into its out-parameter before throwing is still ignored, just as the old `if (!ea)` guard ignored it. I'll note that in a comment. This needs `<optional>`.

The unbraced `if (r.name) EXPECT_EQ(...)` in `BeginLines`, `if (!r.datas.empty()) EXPECT_EQ(...)` in `Bodies`, the `if/else` around `EXPECT_EQ`/`EXPECT_GT` in the deep-nesting test, and the one in the content-type test all get braces. The gtest macros expand to their own if/else, and some compilers warn about which `if` an `else` belongs to. In `LiteralParser::HeaderFields` the `std::string f` is never used, so it goes. While I'm there, I'll turn the ten near-identical `value(...)` branches into a table of key, member pointer and converter, looped in the same order. A captureless `same` lambda converts to the function-pointer type, so the identity fields fit the same table as `DecodeEncodedWords` and `FormatAddressList`.

None of this should change behaviour, so the existing tests are the check. `HeaderFields`, `HeaderFieldRows` and `Bodies` must still pass, and the `lib == lit` comparisons in `ParseBothWays` users confirm the table-driven literal header parse matches the library. The hostile tests must still see `Error` as "Oops..." for the lying UU block and an empty error for deep nesting. The UU fuzz loop must keep its exact throw-or-equal rule.